The POSIX serial port layer can only be built over a fixed list of ports or over the system's /dev/ttyACM* and /dev/ttyUSB* devices. The Linux daemon needs to choose its own candidate ports, either the --port paths that exist now or the display's USB serial devices. It needs them re-listed each time, so a port that appears later is noticed. Tests also need to know the exact friendly names, such as "/dev/ttyACM0 (COM1)", that the layer gives to any set of paths. Without that, a fake layer cannot stand in for the real one.

Today `ListSystemSerialPorts` does two jobs in one loop. It globs the ACM and USB device patterns, and as it goes it names each path "path (COMn)", with n counting up from 1 by position. The `PortLister` alias is private to this file. The layer can be created from a fixed vector, which gets wrapped in a lambda, or, inside `CreateSystemSerialPortLayer`, from the glob function directly. So nothing outside can supply its own listing function. Also, the naming rule can only be reached through the glob.

I will split the naming out into a function, `NamePortsInOrder`, that takes a list of device paths and numbers them in the order given. `ListSystemSerialPorts` becomes a glob that only collects paths and then hands them to it. I will add a `CreatePosixSerialPortLayer` overload that takes a `PortLister`, and `CreateSystemSerialPortLayer` will go through it. The alias has to move out of this file, probably into the header, so callers can name it. I could instead make the glob patterns a parameter. But the daemon's candidates come from `--port` or from USB discovery, not from patterns, so a callback fits better. Keeping one naming function means the daemon's COM names and a test's expected names cannot drift apart.

The numbering depends only on position. If the candidate list changes between calls, the same path can get a different COM name. Callers that map back from a name should therefore re-list both at the same time. An empty path list gives no ports. Tests should check that the given paths come out in order with their COM numbers and the "path (COMn)" format. They should also check that a layer built from a lister asks it again on each listing, so a later arrival shows up.